Some lines in the ParallelArena tests are too long to read comfortably. One is the assertion on ErrExit's message, and the other is a compound out-of-order check in the grid task. The same problem shows up in a doc comment on Run in the header. I want these wrapped or restated so they fit a narrower width and read clearly, with no change to what the tests check.

The grid task counts a task as out of order when either neighbour it depends on is not done yet: the cell above (t - kSide) when i > 0, or the cell to the left (t - 1) when j > 0. Right now that is one long disjunction with two indexed loads folded into it. Simply breaking the line would still leave the negations hard to read. I'd rather name the two facts: aboveDone is true on the first row or when done at t - kSide is set, and leftDone is true on the first column or when done at t - 1 is set. Then the test becomes !aboveDone || !leftDone. By De Morgan this matches the old condition exactly. The short-circuit is kept too, so the index t - kSide is only read when i > 0 and t - 1 only when j > 0, and no negative index is ever converted to size_t.

The ErrExit assertion in ExceptionsKeepTheirTypeAndNestedRunsWork needs nothing more than a line break. The Run comment in the header gets rewrapped the same way, with its wording unchanged. No behaviour changes. The existing tests should still pass, and outOfOrder should keep counting the same cases.